Several source files in the reports and tests are not laid out the way the project's formatter would lay them out. Examples include long initializer lists wrapped by hand, include blocks out of alphabetical order, and one-line function bodies or case labels. This makes reformatting noisy and mixes whitespace churn into real changes. The goal is to bring these files, including the Anexo II report builder, into the formatter's canonical style without any change in behaviour.

In buildAnexoIIReport, the ListPipeline is built from a QStringList of six column names: NIVEL, NOME, PREVISTO, MES, ATUAL, ARRECADAR. That list is currently broken onto a new line right after the opening brace, which is not where the formatter would put it. Further down, the summary band loops over four name/x pairs: lblSumPrev, lblSumMes, lblSumAtual and lblSumArrec at 140, 176, 212 and 248. The binding and the braced list are split in the middle of the list. The formatter would instead break after the colon and keep the whole list on one continuation line. Neither layout affects the compiled code. The work is only a matter of letting the formatter's column limit and bracket rules decide where the breaks go, rather than hand-tuning them.

I'll apply the formatter across the affected files rather than editing by hand. That way the result is reproducible, and it matches the similar fixes in the Tabela reports, the test include ordering, switch-case bodies and the schema test QCOMPARE calls. I'll be careful that no token changes: the column names, the x offsets, the 248.0 width check and the order of appended values must all stay exactly as they are. No test needs to change, because there is no behaviour to pin down. The existing report and schema tests should pass unchanged, and a formatter check run afterwards should report these files as clean.